The MP3 and WAV stream sources, their headers and the sound test helpers do not follow the project's code style. Long expressions break after operators with aligned continuations, trailing comments sit two spaces from the code, and constructor initializers and short functions are packed onto one line. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes review harder. Please bring these files in line with the project's style so the formatter leaves them untouched. Nothing about decoding, parsing or test behaviour should change.

Today the MP3 stream code is laid out in a different style from the one the formatter now applies. Multi-line boolean and bitwise expressions end each line with the operator (`&&`, `||`, `|`) and align the continuation under the opening token, as in `SameStream`, `BigEndian32` and the ID3/APE tag checks in `FindDataRange`. Trailing comments use two spaces before `//`, including the closing `// namespace` markers. The `CMp3Stream` constructor puts its whole initializer list on the signature line, and the `std::memcpy` call in `Read` aligns its wrapped argument under the first one. The WAV stream, the two headers and the test helpers follow the same older conventions.

The problem is not a bug. The formatting rules and the checked-in code disagree, so anyone who formats a file they touch drags in dozens of unrelated whitespace edits. The fix is to reformat these files once to the current style: binary operators lead the continuation line and get a plain indent, a single space goes before trailing comments, initializer lists break one member per line with leading commas, braced initializer lists get inner spaces, and one-line function bodies are expanded. I could instead tune the formatter to match the existing layout, or reformat only the lines I edit later. But the other sources already follow the new style, so matching them is the consistent choice. Doing it piecemeal would keep mixing layout churn into real changes for a long time.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the expressions whose breaks move. In `SameStream` the `==` now starts a line after an `&&` chain. Because `==` binds tighter than `&&`, the masked-flags comparison still groups as one operand of the final `&&`. In `BigEndian32` and the WAV `U32`, `<<` binds tighter than `|`, so moving `| p[3]` onto its own line changes nothing. The `BitrateKbps` initializer now breaks before `=`, which is purely visual. The condition in the ID3v2 loop keeps its parenthesised `& 0x80` test intact. Comment text must stay word for word, and I also check that the `m_dataEnd` assignment in `Refill` and the `break`/`continue` statements keep their comments.

In the headers only the comment spacing on member declarations and on the closing namespace markers changes, plus the expanded `CWavStream` constructor body. Member order and default initializers stay exactly as they are, so object layout and initialization order are unaffected. The test helper file gets the same treatment, for example in `Le16`, `ReadLe16`, the `WriteCanonicalWaveHeader` call and the `ToneLevel` signature. None of that should alter what the helpers compute.

Other sources in the project may still carry the old layout. Those probably need the same pass, and I should still check whether any build or CI step enforces formatting, so that these files stay clean afterwards.

No new test is needed, because behaviour is meant to be identical. The existing MP3 and WAV tests should pass unchanged and are the real guard against a mistaken edit, especially around tag skipping, gapless trimming and sample conversion. The useful extra check is that running the formatter over these files now produces no changes, which pins down the actual goal of the work.